The serial-number and model-name texts behind the service-functions part of the Tavrel panel are kept on the view as public members. The service-functions code reaches back into the view to read and write them. That ties the helper to CTavrelView and spreads ownership of one feature across two classes. Those texts should belong to the service functions. They should stay reachable from the view so tests can still check them. Behaviour must not change.

Today CTavrelView holds public QString members m_strSerialNumber and m_strModelName. OnInitialUpdate formats the serial number as "%07d" from the profile's Recent/LOMIRA-X entry and pushes it into edit kSerialNumberEdit. PanelServiceFunctions takes a CTavrelView& so that OnIdentRead can set m_view.m_strModelName and OnSerialWrite can set and read m_view.m_strSerialNumber. The helper uses the view type only for those fields and for FindControlAs lookups. The dependency runs both ways for no good reason.

I'll move both strings into PanelServiceFunctions. Its constructor can then take a plain QWidget& form, and it no longer needs to include tavrel_view.h. A cheaper option is to keep the members on the view and give the helper accessors. That would keep the coupling, so I won't do it. The view still needs to seed the starting value, so the helper gets a method that takes the profile integer. That method formats it with the same "%07d" and sets the edit text. Formatting and the control update then happen in one place. Once that moves, the view no longer needs QLineEdit.

One ordering point: the seed now writes the edit before the shutter captions and window title are set, rather than just before OnUpdate. That should be harmless, but I'll check that nothing in between reads the edit. OnSerialDeltaPos probably touches the serial string too, so it has to move to the member. The tests keep their expectations and read the fields through ServiceFunctions(): the model name after an identification read, the serial text after a refused write, and the value stepped by the Up/Down keys.